Local variable, parameter and field names in the config tool and the registry text reader use two naming styles. Some are snake_case, like show_passwords, keep_passwords, damaged_lines and line_no. Most of the surrounding code uses camelCase, like readsBack. Anyone reading or extending the config commands, or the parse report that import checks, keeps switching between the two styles. The wanted result is one consistent camelCase style for these names, including the parse report's fields. Behaviour, command-line flags and output must not change. This is purely a readability and consistency cleanup.

In the config command source, the helper Shown and the member functions Show, Get and Import take boolean parameters named show_passwords and keep_passwords. Import also reads three fields of RegParseReport: has_header, damaged_lines and first_damaged_line. The same functions already hold locals in camelCase, such as readsBack and written, and WriteStatus takes readsBack as its parameter. So a single function mixes both styles. The cause is only naming drift. Nothing in the logic is wrong.

I want every snake_case identifier here in camelCase. Parameters become showPasswords and keepPasswords. The report fields become hasHeader, damagedLines and firstDamagedLine. The other option would be to move everything the other way, to snake_case. But the locals around these names, such as readsBack, and the parse code's other locals, point toward camelCase, so that is the smaller and more consistent change. The trailing-underscore members registry_, out_ and err_ are a separate convention for private members, and I leave them alone.

Parameter renames are local to each function. I still need to rename the declarations in the ConfigCommand header so the declarations and definitions read alike, even though the compiler would not require it. The RegParseReport field renames are not local. Every reader has to follow: import here, the parser that fills the report, and the RegDocument tests that check hasHeader, damagedLines and firstDamagedLine. The parser's own locals can be renamed in the same pass: line_no, skipping_deleted_key, seen_content, the first_line member of LogicalLine, and the full_path parameters on FindKey, Extract, FindKeyMutable and HasSubkeys. On the command-line side, the ConfigOptions members, CtlContext's registry_path and transport_options, and the config_command local in OnConfig are renamed too. I also need to search the project for any other reader of the old field names, because a missed one simply fails to build.

The user-facing strings do not change. The flags stay "--show-passwords" and "--keep-passwords", and the error texts in Import are the same. The ordering of the checks is the same as well: an unreadable file, then a missing header, then damaged lines. The masking rule in Shown is the same: a password field that is not empty and not explicitly shown prints as asterisks. One thing is easy to miss: a comment near NextLogicalLine still refers to line_no in prose. I should update it so the comment matches the parameter.

No new test is needed, because the behaviour is unchanged. The existing RegDocument tests keep their expectations, with the new field names: a header is detected, six damaged lines in one case, and two damaged lines with the first at line 7 in another. The whole project building, with those tests passing and the config command tests unchanged, is the proof that nothing beyond names moved.